Running `info` against an instrument that has empty channel slots returns the instrument-errors exit code even though the report prints correctly. Connecting probes for channels that may not be installed, and the instrument logs errors for the missing ones. Those connection-time errors should still be printed, marked so the user can tell they came from connecting, but they should not make `info` fail. `set` should also clear them before it starts working, so they are not mixed up with errors from the command itself.

Right now `Info` prints the key-value rows and then returns ExitInstrumentErrors whenever DrainErrors finds anything in the error queues of the instrument or its channel sessions. Most of what is in those queues comes from channel discovery during connect, which asks for channels that may be absent. So a healthy unit with empty slots looks like a failure. `Set` never drains before it calls StartBackgroundThread, so the connection leftovers are probably picked up later and counted as if `set` caused them.

I don't want to hide these errors. They are still useful when a slot really should be populated. So I'll give DrainErrors an optional note string, defaulting to an empty string so existing callers print the same text as before, and add a constant for the note " (while connecting)". `Info` drains with that note and always returns ExitOk, since every error it holds at that point was collected while connecting. `Set` drains with the same note right after its usage checks and before starting the background thread. That gives it a clean queue, so anything counted afterwards belongs to the command. I'm not filtering by error number, because the codes for missing channels would be specific to each model.

The simulator test should check that `info` exits with ExitOk and still reports the discovered channels and the TEC sensor details. I should also look at whether other commands, such as `monitor` or `query`, have the same problem with connection-time errors. A test for `set` against a simulator with empty slots would be useful too.